Every call to qj_free and qj_malloc reads each block width and switch from the runtime `layout` at run time. This holds even under the default settings and the few configurations almost everyone runs, so the release and allocation paths cannot fold these values away, and each step pays for loads and branches. I want the common configurations to run paths where the layout is fixed at compile time. Every other configuration should keep working as it does now. Behaviour must not change anywhere, including pass-through, after a fatal report, after the detach, and in getSizeOfAllocation.

Today qj_free binds `l` to the global `layout`. It loads `guarded_paths_off` and, if any bit is set, returns, first handing the pointer to heapRelease when the pass-through bit is the only one set. Otherwise it runs the full release sequence, and every head, overhead, guard and tag width in that sequence is a memory read. qj_malloc has the same shape. The cost comes from that indirection: the compiler cannot treat `l.guard`, `l.poolsServe` or `l.histogram` as constants, so branches that are dead for a given configuration stay in the code.

My plan is to move the release body into a template, `releaseAs<const BlockLayout& L>`, and instantiate it once per common layout with its own noinline wrapper (`releaseCommon<Shape>`). One more `releaseGeneral` instance reads `layout`. The shape code goes into the same entry byte as the off bits, in the bits above `kShapeShift`. The hot check stays a single relaxed load: zero means the default layout with guards on, so the call goes straight to `releaseCommon<0>`. A non-zero value is masked with `kOffMask`; if any off bit is set, the code keeps today's pass-through-or-return handling. Otherwise it indexes a table of nine releasers by `entry >> kShapeShift`. A separate shape byte would cost a second load on every call, and I would rather avoid that. A switch in place of the table would also do, but the table keeps qj_free small. The general shape, 8, shifted left by 3 is 64, so it still fits in the byte.

Merging the shape into the byte has consequences elsewhere. The byte is renamed `entry_state`. FailureFlag's fetch_or and fetch_and touch only `kOffFailed`, so they leave the shape bits alone. The attach step has to set the pass-through bit and the shape together, which `setEntryShape` will do. getSizeOfAllocation must now test `entry_state & kOffMask` rather than the whole byte. If it tested the whole byte, any non-default shape would make it answer 0 for real guarded blocks.

Tests should check the following:
- A malloc/free round trip under each of the eight common shapes and under one general layout, with the same guard checks and reports as before.
- getSizeOfAllocation still gives the real size when the shape is non-zero.
- Storing true and then false to the failure flag leaves the shape code intact.
- Pass-through frees still reach the heap whatever the shape bits are.
- After a failure or the detach, nothing is released.